In the temporary-file creation loop, the failure path frees and clears the temporary path by hand, repeating what the existing "forget the temporary name" routine already does. The cleanup should live in one place so the two copies cannot drift apart.

Right now CreateTemporary, when opening a candidate name fails, calls SafeFree on save->temporaryPath and then sets it to nullptr. That is exactly the body of ReleaseTemporaryPath, which sits further down the file after ReplaceTarget. I want CreateTemporary to call that helper instead. Since it lives inside the anonymous namespace and there is probably no forward declaration, it has to be defined before CreateTemporary. So I move the definition up, right after CreateExclusive, and drop the later copy, leaving one definition.

I could add a forward declaration and leave the function where it is. Moving it is simpler, though, and keeps helpers ahead of the code that uses them. The behaviour stays the same. Error capture through LastSystemError still happens before the release, and the retry loop on NameWasTaken is untouched. Other callers of ReleaseTemporaryPath still need a check that they come after the new position. A test should confirm that a failed creation leaves temporaryPath null.